Removing a list item that another thread currently holds blocks until that thread lets go. When two threads each hold one item and each remove the other's, both wait on each other forever. Removal of a held item should return at once. The item should drop out of the list for everyone else immediately and be released when its holder finally unlocks it. Popping a held item may still wait, because the item is handed to the caller. Releasing the list must still wait until every such deferred removal and every in-flight item release has finished.

Today `remove_member` marks the member invalid, pins it, and notes whether the caller already owns the member mutex. If not, it drops the list lock and calls `lock_member(member, true)`, blocking until the holder unlocks. It then retakes the list lock, unlinks the member and releases the item. The locking order allows this, since the list lock is not held while waiting. But the wait itself is a cycle waiting to happen. If thread A holds item 1 and removes item 2 while thread B holds item 2 and removes item 1, each sits in `lock_member` waiting for the other's hold, and neither ever unlocks.

So removal must not wait for another thread's hold when it releases the item. I'll try-enter the member mutex. If that fails, I set a `remove_pending` flag under the list lock and return without an item. Failing the removal outright would lose it. Pushing the work to some other thread would add machinery for no gain. The holder's last unlock is the natural point to finish: `upnp_client_unlock_list_item` already calls the unlock under the list lock, so the mark cannot be set after the holder has checked it. `unlock_member` therefore takes the list. When `lock_count` reaches zero with the flag set, it calls a helper that pins, unlinks, lets the member mutex go, drops the list lock to release the item, then retakes the list lock and unpins. Recursive holds only finish on the last one. Popping (`release` false) still does the blocking wait, because the caller is owed the item. A caller that holds the member itself, or a list without member locks, counts as already holding it.

There is a subtle hole in `lock_member`. It rechecks `valid` after taking the lock and, if the member became invalid, unlocks directly. If a remover marked removal pending in that window, this stray short hold would drop the lock without finishing the removal, and the member would be stranded. So that path returns a new `kInvalidHeld` result instead. `lock_picked` then gives the hold back through `unlock_member` after retaking the list lock, which finishes a pending removal if there is one.

`upnp_client_release_list` also needs work. It currently stops once `list->first` is null and sleeps while only invalid members remain. But a removal that has unlinked its member may still be releasing the item outside the list lock, and then come back to lock the list. Now that finishing can happen inside any holder's unlock, that window matters more. I'll add a `removing` counter, raised and lowered under the list lock around every stretch where a removal lets the list lock go. The release loop ends only when the list is empty and `removing` is zero; otherwise it sleeps and retries. That also makes it wait for pending members whose holder has not let go yet.

The public header needs its comments updated. Removal of a held item no longer waits, `upnp_client_find_and_remove_list_item` releases at the holder's unlock, and popping still waits. The existing test expecting the removal to block has to be rewritten.

Tests should pin down the following. Removing an item held by another thread returns promptly and still reports 1. The item is passed over by gets straight away. Releasing the list blocks until the holder unlocks. The release callback runs exactly once, and memory returns to its starting level. A second test has two holders each remove the other's item in each order and simultaneously. Neither may hang, and neither item may be freed while its holder still has it.